Saving a file through a symbolic link goes wrong today. When ORVAInit.txt, or any file the program writes, is a link, saving leaves a plain file where the link was, and the permissions set on the real file are lost. After a save the link should still be there, the file it points to should hold the new bytes, and that file's permissions should stay as they were. A failed write must still leave the old contents untouched and leave no temporary file behind.

I think `StdFileSystem::writeFile` writes to `path + ".orva-tmp"` and then renames that over `path`. The existing test points that way, because it puts `/dev/full` at exactly that temporary name. A rename replaces the directory entry itself, so a link at `path` becomes a regular file, and the new file gets default permissions instead of the old file's. So the fix is to resolve the link first. A relative link target has to be resolved against the link's own folder, not the working directory. Then I create the temporary file next to the real file, so the rename stays within one directory and keeps the link in place. I also give the temporary file the real file's permissions before the rename. Writing straight into the target would be simpler and would keep both the link and the permissions, but a failed write would then leave a half-written file. The rename is the reason for the temporary name, so I keep it. Chains of links and a link whose target does not exist yet still need a look.

The test should link `ORVAInit.txt` to `real.txt` using a relative target, and set owner read and write only on `real.txt`, which differs from the usual default. After the write it should check that the link still exists, that `real.txt` holds the exact bytes, and that the permissions are unchanged. For the failure case, `/dev/full` now sits at `real.txt.orva-tmp`. The write should fail with `DiskFull`, the old bytes should still read back through the link, and the folder should hold only the two entries.